Two places build the per-region entries of a run row from a bundle's images, and they disagree. One marks regions that were never reached as "not run"; the other leaves their outcome blank. Every recorded run should describe its regions the same way, whichever path writes it.

In `RowOf`, I walk `bundle.images` by index. Each image becomes a `record::RegionRun` with its region word, path and sha256. The outcome and message come from `result.regions[i]` when that index exists, and "not run" otherwise. `DatabaseRow` repeats the same loop over its `run::RegionOutcome` list. When the list runs short, though, it never sets an outcome, so those rows carry an empty string even though the `RegionRun` comment promises "passed", "failed" or "not run". Fixing the copy in place would leave two loops free to drift again.

So I'm moving the mapping into `record` as one function. It takes the bundle and an ordered list of carried-out results (passed flag plus message) and fills "not run" for anything past the end. `RowOf` just converts `result.regions`, and its output should stay the same. `DatabaseRow` drops its "not run" entries before calling. That is probably only right if "not run" only ever trails the list, which I still need to check. The header now needs `record/Bundle.h`. A test should cover a bundle with more images than results: the trailing regions get "not run" and an empty message. It should also check that results beyond the image count are ignored, and that both callers produce matching rows.